When I search several media at once with JSON output, each row's section comes out as one string like "cd > Dema". The third member is always called "page" or "version" after a single medium, so magazine rows and disc rows get the same name. Scripts need each row to carry its own medium as a separate member, and the page or version named to match that medium.

Today main prints through printRows using resultColumnNames(options.medium). That gives one fixed set of names for the whole run: the third is "page" for Casopis and "version" otherwise. With several media the last column is a combined "medium > section" cell, so a JSON consumer has to split strings and can't tell whether the third value is a page. The header in tsv/csv only names the columns once, so there I'll just call the third "page/version". JSON, though, names members on every row. So I'll give TableWriter a row overload that takes names per row and replaces m_columns when the format is JSON. Then a separate printSeveralMediaJson splits each last cell at " > ". It emits title, issue, the third value, section and medium, and names the third "page" when the medium equals the lowercased Casopis name. If a cell has no separator, the medium stays empty and the whole cell becomes the section. The --count path still goes through printRows, and the --format help text now names a "medium" member for several media.

The test runs --medium all with JSON and with the default output. It checks that the number of lines matches, and for each row that title, the medium-appropriate third member, and medium + " > " + section all equal the tsv cells.